A credit sale at the till updates the customer's balance by itself, in its own code. That can drift from the way balances are changed elsewhere, and under sync the balances must come out the same on every device and on the service. Credit balance changes from sales should follow the same single path as other balance changes.

Today completeSale, inside its transaction, takes the customer object it already holds. It reads "balance" through catalogue::decimalFromJson, defaulting to zero, adds request.total, and rounds with roundMoney. It writes the result back as money text and then puts the whole customer record to Table::Customers. That is a second, private way of changing a credit balance. It can round or record the change differently from the customer book's own writer, and it rewrites the full record from a possibly stale copy. I'll route it through customers::changeBalance(tx, businessId, customerId, total) in the same tx instead, so the sale and the balance still commit together.

The customer lookup earlier in the function stays; only its id is passed on. I need to check that changeBalance takes the transaction and doesn't open its own. The sync test should sell on credit at both tills through the faulty proxy. It should then assert that each customer's balance on both devices and the service equals the sum of that customer's credit sales, with none lost or counted twice.